The ZT editor's build code names channel parameters through its own private list of index constants, and in many places through bare numbers such as 35, 18 or 45 + i. Other parts of the editor keep their own copies of the same indices. This makes the code hard to read, and a renumbering or a typo in any one copy would quietly bind a knob or switch to the wrong parameter. Every ZT control should be tied to its parameter through the one shared set of ZT parameter names. The unit's behaviour must stay exactly the same.

The build code for the ZT page keeps an anonymous-namespace list of constexpr ints: simuOnOff = 0, ampOnOff = 1, ampModel = 2, ampCharacter = 6, simuMode = 7, frontBack = 13, fxOnOff = 17, eqMode = 20, exciterOnOff = 26, compOnOff = 29, reverbOnOff = 39, reverbRoom = 40, eqTypeLow = 50, eqTypeHigh = 55 and eqBands = 56. Most knobs skip even that list and call addKnob with a raw number: 35 for input volume, 3 to 5 for the power amp, 11, 12 and 14 to 16 for the cabinet, 18, 19, 21 + i, 45 + i, 51 + i, 25 and 49 for the EQ, 27 and 28 for the exciter, 30 to 34 for the compressor, 41 to 44 for the reverb and 36 for output. The event-handling code has its own similar list, which already reaches into ZTParameter for compare. So a ZTParameter namespace exists, and the page should use it throughout instead of a private copy.

I will put a namespace alias P = ZTParameter in place of the local list and change every use to P:: names. That covers the switch in setButtonImages, the toggle default in addParameterButton, and every getChannelParameterValue call. I will not add new local constants with better names. That would only make another copy that can drift, and the duplication is the real problem. I will also keep the call sites the same apart from the index. The channel argument stays as it is: 0 for simuOnOff and fxOnOff, ch for eqMode in the lastEqMode loop, -1 for the others.

Some names do not match the old ones, and these are where a mistake could slip in. ampOnOff, ampModel and ampCharacter become pwAmpOnOff, pwAmpModel and pwAmpCharacter. reverbRoom becomes revRoom and exciterOnOff becomes excOnOff. eqBands, parameter 56, which the key table calls TOP_EQ_BANDS_ON, becomes eqOnOff. I need to confirm that ZTParameter::eqOnOff really is 56 and not the EQ mode, 20, because the band buttons read it as a bitmask. The exciter pair is inverted on purpose. exciterGainSlider was 28 and exciterFreqSlider was 27, which matches TOP_EXCITER_LOW at 28 and TOP_EXCITER_HIGH at 27. So the gain slider takes excLow and the frequency slider takes excHigh. I must not "fix" this into a matching pair.

The EQ loop uses arithmetic: eqGain1 + i, eqFreq1 + i and eqWidth1 + i for i from 0 to 3. This only works if the enumerators are plain integral constants or an unscoped enum, and if gains 1 to 4 sit at 21 to 24, frequencies at 45 to 48 and widths at 51 to 54. The case labels in setButtonImages also need constant expressions. eqFreqLowSlider2 is built by hand, so its constructor, findKnob, rangeOf, the value read and the numParam property all switch to P::eqFreqLow. I need to check the ZTParameter definitions for all of this before relying on it.

The same work probably belongs in the event-handling code and the preset key table, since both keep local copies of the same indices. The Pelka page has its own numbering, so it should go through its own enumeration rather than ZTParameter. I will look over all of these so that no file keeps its private numbers.

Tests should check that behaviour is unchanged, not the new spelling. A set of static_asserts against the old numbers would catch most of it. Those numbers are simuOnOff 0, pwAmpOnOff 1, pwAmpModel 2, pwAmpVolume 3, pwAmpCharacter 6, simuMode 7, frontBack 13, fxOnOff 17, eqGainLow 18, eqFreqLow 19, eqMode 20, eqGain1 21, eqGainHigh 25, excOnOff 26, excHigh 27, excLow 28, inputVol 35, outputVol 36, reverbOnOff 39, revRoom 40, eqFreq1 45, eqFreqHigh 49, eqTypeLow 50, eqWidth1 51, eqTypeHigh 55 and eqOnOff 56. On top of that, a build test could list every bound control in parameterControls and compare the index bound to each named control with the old mapping.